On a machine or container without a D-Bus system bus, the systemd services list should simply come back empty, right away and without an error, rather than the collector misbehaving. This keeps the Services page usable everywhere, and the behaviour needs a regression test.

The existing test ServicesComeFromTheProbeOnly only exercises the gathering path with injected probes, so it passes whether or not the real ServicesSystemd collector works. That collector probably talks to systemd over the system bus. Nothing yet pins what it does when no bus answers, which is the normal case in containers and minimal systems. I still need to look inside ServicesSystemd to confirm that it checks the connection before querying and returns an empty list instead of waiting on a call or reporting a failure. I will adjust it if it does not.

To test this reliably I do not want to depend on the host's real bus. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a QTemporaryDir, where nothing can be listening. QtDBus wants a QCoreApplication, so the test builds one locally, which needs the QCoreApplication include. The variable must be set before that application is created. Both the variable and the application are process-wide, so this test must not clash with other tests that create an application. The test asserts that the result is empty.